The access specifiers in this header's classes (Printer, Clerk) are indented two spaces inside the class body, which breaks the project's formatting convention for `public:`/`private:` labels. They should sit flush with the `class` keyword so the header reads consistently and passes format checks.

In the Printer and Clerk classes here, the `public:` and `private:` labels are indented by two spaces, while the members beneath them use four. That offset looks like a leftover style choice, and it differs from the flush-left placement the project probably expects, likely driven by a clang-format setting such as an access-modifier offset. This is purely whitespace. No declaration, comment or member order changes, so behaviour and layout of Printer and Clerk stay exactly the same.

I'll move each label to column zero relative to the class keyword rather than reindenting the members, since the members already follow the four-space convention. Other classes in the header, and probably in other headers, may carry the same indentation and should get the same treatment, so I'll check for them. There's nothing for a test to pin down beyond the build still compiling and the format check coming back clean.